The replug check for a window holding the HID bridge only confirms that refresh writes resume and that the window survives. It should also confirm that no I2C transfer reached the bridge before the driver's bind, and that the first write follows the bind promptly. That would catch premature or sluggish reconnection.

CheckWindowAfterReplug currently records RealNow() as plugged and calls Plug() without using its result. It then waits up to twice the bridge's enumerationTimeout for a trace line that is a successful write. If one comes, it sleeps a second and checks that the window still runs. Nothing in it compares the bridge's command log against the moment the kernel bound the HID device. The watch check is getting the same scrutiny through a shared helper, CheckNothingBeforeBind, and the window check should match it.

I keep the return value of Plug(), the moment the UDC was told, and pass it to the helper as the start of the window in which no transfer may arrive. It should not be RealNow(), because the bind and the log times are on CLOCK_MONOTONIC. I call the helper only once writes have resumed, because before that there is no first write to measure. Whether the helper copes with a missing bind, or with a log without timestamps, still needs a look. A test should pin down that both figures are printed and that both checks pass on a clean replug.